When a blocking call that a coroutine awaits returns, the pool thread posts that task's resumption to the worker pool on its own. Queries run through the optional-result helper finish by the hundred within moments of each other, and each task has only a little left to do afterwards. So the worker pool takes a flood of tiny, separately queued resumptions, and the hand-offs cost more than the work they deliver. These query resumptions should reach the worker pool in batches. Every other blocking call should keep resuming exactly as it does today.

Today `run_blocking_on` starts an async operation that submits `fn` to the given `BlockingPool`. It stores the result in the coroutine frame, and it hands the pool a completion. That completion takes the executor from the work guard and calls `boost::asio::post` with the handler. `run_blocking` forwards to it on `blocking_pool()`. `run_blocking_query` wraps the call, catches anything thrown and turns it into `std::nullopt`. Every path therefore ends in one post per finished call, made from whichever pool thread ran the job.

That is fine for occasional calls. Queries, though, complete in bursts of hundreds, and each resumed task does little more than take its result and move on. A post per task means hundreds of separate queue operations and wakeups on the worker pool, all contending at once. I want these completions gathered and drained together on the worker pool.

I'll give `run_blocking_on` and `run_blocking` an extra parameter that chooses how the task resumes. It defaults to the existing posting behaviour, so no current caller changes. Only `run_blocking_query` opts into the batched path, because the short-continuation assumption is documented there. It is not true of blocking calls in general. A continuation that runs long inside a batch holds up every resumption queued behind it. That is why batching has to be opt-in and not the new default.

The batched path pushes a closure onto a process-wide resume queue created on the worker pool's executor, reached through a new accessor defined next to `blocking_pool()`. Inside that closure I'll use `dispatch`, not `post`, on the task's executor. Tasks started with `spawn` run on the worker pool, so when the queue drains there, dispatch runs the handler inline in the draining thread. A post at that point would put the per-task hand-off right back and defeat the batch. If a task's executor is something else, dispatch falls back to queueing onto it, so correctness doesn't depend on which executor the task runs on. The work guard moves into the queued closure, so the task's executor stays alive until the handler actually runs. The resumption still happens only after the pool thread counts itself free, because the completion callback is where the push happens. The mode is captured by value into both lambdas, since the completion lambda runs on a pool thread after the initiation lambda has returned.

The header now needs `dispatch.hpp` and the resume queue header. The accessor's definition goes in the runtime source, leaked as a static the way the pool is. I still need to check how the queue itself drains. In particular: does it guarantee a drain after every push so no resumption is stranded, and what happens if a handler throws mid-batch? Coroutine handlers here shouldn't throw, but a single failure shouldn't silently drop the others. `run_blocking_query`'s catch still covers a pool that refuses the job, because that throws during initiation, before any resumption is chosen.

Tests should pin down a few things. A query still resumes on the worker pool with its result. Many concurrent queries all resume and none is lost. The default posted path behaves as before for `run_blocking` and `run_blocking_call`. A test that fires a large burst of queries and waits for every one to finish would catch a queue that fails to drain.